An interrupted recovery pass cannot be continued today. Starting again always empties the text and document files in the destination folder, so everything the earlier pass wrote is lost and the disk has to be read again from the start. For a failing disk that second full read is costly. The wanted outcome is that a pass can go on from its last saved checkpoint, keeping the output written up to that point.

At present `RecoveryOutput::Open` sets the text and document paths in `state_` and then opens and locks both files through `NumberedOutputFile::Open`. Only after both locks are held does it empty them, and there is no other way in. The checkpoint holds the byte count of each file, so I need a second entry, `Resume(destination, text, document)`. It should reach the same ready state without emptying anything: the files are cut back to those counts, and `state_.textBytes` and `state_.documentBytes` start from them, so the running totals and later checkpoints stay equal to the file sizes. Both entries set the paths the same way, so I move that into a private `Begin` rather than copying it. Resume also has to set `open_` and `lastWrite_` the way a normal open presumably does.

Failures go through `OpenFailed` with `Which::kText` or `Which::kDocument`, as they do for Open. That includes the EBADMSG that `NumberedOutputFile::Resume` returns when the files hold fewer bytes than the checkpoint says, which means they are not that pass's files. `ClassicWork` chooses which entry to call from its parsed checkpoint and shows its own message for EBADMSG at open. Tests should check three things. A resume truncates to the exact counts, including counts that spread over several numbered parts. A short file gives a failure on the right side. Appending then continues from the checkpoint.